Decoding a message today only limits how many values its document holds and how deeply they nest. A single very long number passes those limits, and the parser builds it whole and copies it into its error before rejecting it. Such a message should be rejected up front, with the limit on number length set far above anything a real call or reply needs.

Right now `decode` replaces lone surrogate escapes and then counts values and depth with `ShapeCounter` as nlohmann reads. A number made of millions of digits counts as one value at depth one, so it gets past both limits. The parser still builds that number's text whole and copies it into its error message. I want a cheap pass before any of that. It should scan the body once, skip over string contents with their backslash escapes, and track the run of number characters: digits, sign, dot and exponent letters. If any run is longer than `limits.numberLength`, `decode` returns a discarded json, which is presumably what callers already treat as a failed decode.

Outside strings, a run of those characters is one number, or else it ends in the 'e' of a literal like true or false. That stray letter follows a letter that is not of a number, so it makes a run of one on its own, and the count can over-count by a little at most. With a limit of 64, where a 64-bit number needs fewer than 30 characters, the slack is harmless. I won't tokenize properly, because a flat scan is enough. The header comment on `DocumentLimits` needs the new field added. Tests should cover a number of exactly the limit, one character over the limit, and a long digit run inside a string, which must still pass.